A handle close rewrites every one of the card's own parameters to the card key, even values the key already holds unchanged. Saving the card parameters should write only values that differ from what the key holds, or that it may not hold. A save with nothing changed should write nothing.

Right now the mixer save already writes only what changed since the last save. The test shows that a second SaveMixer writes nothing. SaveCardParameters does not work that way. The test only checks that a close writes ClockMode and none of the mixer's values, so every parameter goes out on every close. To fix it, the core needs to remember, for each card-key value, what the key holds. It should also track whether that is known at all. An entry is unknown if the value was never read, had no number when read, or had a write that failed, and an unknown entry is always written. I give each CardValue a slot in a per-core array sized to all 73 values, MIDI output sources included, instead of comparing against working_info. That is because the key may hold something the record never did.

The test needs new expectations. When the card came, the key held only ClockMode, so the first close writes DefaultRate and does not write ClockMode. The mixer's names still stay out. After I set default_rate to 48000 on the card's info record, the next close writes exactly {"DefaultRate"}. The parameters test file also needs coverage of the write order and of diffing.